The Linux incoming-call window uses its own QML engine. Once the call screen relies on the shared themed controls, such as the common Theme that follows the desktop's light or dark preference, it fails to load them. The call window should find and use those shared controls, just like the main window.

Today ensureWindow registers only the Calvento.Call QML types, once, through a static lambda. It then creates a private QQmlEngine and gives it only the "calvento" image provider. The main screens run in a different engine. That engine and the tests register Theme and add "qrc:/" as an import path so the shared QML modules in the resources resolve. The call engine does neither, so any import of the shared controls from the call screen fails to load.

I add Theme::registerQmlModule() to the same once-only registration block, so it runs a single time per process no matter how often the window is rebuilt. I add addImportPath("qrc:/") when the engine is first created. That mirrors what the fixtures do, and it is better than copying the shared QML into the call module. A test should load the call window and check that the engine reports no errors. It should probably also check that the Theme's light/dark state reaches the call screen.